Nothing checks that the TIFF reader gets every sample type right. A TIFF can store 8-, 16- and 32-bit signed or unsigned integers, or 16-, 32- and 64-bit floats. For each of these, the reader should report the matching sample type and return every sample as its own value. Negative values must survive, and integers must not be rescaled. Unsigned 8-bit samples should come back as bytes and all other types as floats. A reader that quietly mislabels or rescales one type corrupts images without any error, so each type needs coverage.

Today the reader keeps two separate mappings. `sampleType` turns a TIFF sample format and bit count into a `SampleType`, and throws `ImageError` for anything else. `widenRow` then switches on that `SampleType` to choose how a row becomes floats. The two must agree, but nothing ties them together, and no test covers the full set of types. I want one table. Each entry will hold the format, the bit count, the resulting type and the widening function, so adding or fixing a type is a single edit. Half gets its own `widenHalf`, because it goes through `Imath::half` rather than the `widen<T>` template. The unsupported-format error should stay as it is. I'd rather have one table than keep the switch and add asserts, because a table can't drift.

The test needs files in every type, and the test-support writer isn't ready for that. Its `storeValue` only stores uint8, uint16, uint32 and int32 by value. Everything else goes through `OIIO::convert_pixel_values`, which would scale int8 and int16 to the type's range, so the file would not hold the values I mean to check. I'll make the integer path generic over uint8, char (OpenImageIO's int8), uint16, int16, uint32 and int32. Floating types keep the unscaled conversion. The writer also has to ask OpenImageIO to keep half as half in a TIFF, since otherwise the file probably ends up holding 32-bit floats and the Half case would test nothing.

The test writes a 2×2 single-channel image for each type. The values are 0, 1, 7 and a last value, near the type's limit for the integer types and negative for every signed type but Double. It then checks three things: the channel count is one, the reported type is right, and the plane holds the values. For UInt8 that means the exact bytes; for every other type it means floats equal to the written values. The large integer values are chosen to be exact as floats, so an exact comparison is fair. A `SCOPED_TRACE` with the file path shows which type failed.